WaitForSessions and each session runner's Wait carry their own copies of the same pumping wait loop. The two copies can drift apart when either is fixed or changed. The loop should exist once in one place, and both waits should behave as they do today.

Today WaitForSessions and TSessionRunner::Wait each run the same loop. Each computes a deadline from `timeout` and loops while its condition holds, returning false once the deadline has passed. When `pump` is set, it unlocks, calls `pump` and relocks. Then it waits on its condition variable for 10 milliseconds. The only differences are the mutex, the condition variable and the predicate: Count > 0 for the tally, and FRunning or a non-empty FQueue for the runner. I am putting the loop into one free function, declared in this header next to WaitForSessions so the runner can call it. It takes the caller's already-held unique_lock, the condition variable, a "done" predicate and the pump. The header now needs <mutex> and <condition_variable>.

I am passing the lock in rather than having the helper take the mutex. That way the caller keeps ownership, and the predicate always runs under the lock. The runner's predicate is the negation of its old loop condition, but the tally's is Count == 0, where the negation of Count > 0 would be Count <= 0. A test should pin down that a timeout still returns false, that the pump runs unlocked, and that the function returns true at once when the work is already done.